The account statement parser accepts too little of Oracle's CREATE USER and ALTER USER syntax. Anything after IDENTIFIED BY password (and ALTER's REPLACE) is rejected with ORA-00922. So scripts that set a default or temporary tablespace, a quota, a profile, ACCOUNT LOCK/UNLOCK or PASSWORD EXPIRE fail. ALTER USER cannot lock, unlock or expire an account without also resetting its password. DROP USER ... CASCADE is accepted, but the parser does not record that CASCADE was given. Real Oracle scripts should run unchanged, and the lock, expiry, cascade and default tablespace they ask for should be kept for the engine to act on.

Right now, after the user name, ParseAccountStatement requires IDENTIFIED BY followed by a password at fixed positions 3–5. For ALTER it then allows REPLACE old_password. Any other token afterwards gives 922. In the DROP branch, CASCADE is skipped past and thrown away. The statement struct has nowhere to put anything beyond the password and the replaced one. Account locking and expiry are arriving elsewhere: the users table is gaining locked, expired and default_tablespace columns, and LogOn is starting to check them. The parser has to supply that information.

Password handling first. CREATE still requires IDENTIFIED BY password. ALTER should only parse it when token 3 is IDENTIFIED. That keeps the old error for a malformed IDENTIFIED clause and lets "ALTER USER x ACCOUNT LOCK" work on its own. I record hasPassword so later code can tell a password change from a status-only change. REPLACE now depends on alter and hasPassword, since REPLACE without a new password means nothing. The clause index i starts at 6 when a password was parsed and at 3 otherwise.

After that comes a loop over optional clauses in any order:
- DEFAULT or TEMPORARY TABLESPACE name, where only the DEFAULT name is kept, upper-cased;
- QUOTA followed by a number or UNLIMITED, an optional unit word like M, then ON name;
- PROFILE name;
- ACCOUNT LOCK or UNLOCK, stored as lock 1 or 0, with -1 meaning not stated;
- PASSWORD EXPIRE.

There are no real tablespaces, quotas or profiles to apply these to. So most of them are accepted and dropped, and a comment says so rather than pretending to enforce them. An unknown token, or a malformed QUOTA with more tokens after it, stops the loop, and the trailing AtEnd check then reports 922; a QUOTA cut short at the end of the statement stops the loop at the end and passes that check. I also track whether anything was specified at all. A bare "ALTER USER x" must still fail instead of succeeding as a no-op. For CREATE, hasPassword is always true, so this check never fires there.

The struct needs hasPassword, lock, expire, cascade and defaultTablespace fields. DROP sets cascade when CASCADE is present. The code that executes account statements probably still needs a look. It must not write an empty password hash when hasPassword is false. It should apply lock and expire, and it may need to drop the user's objects when cascade is set. That is outside this parser.

Tests should pin down several cases:
- ALTER USER with only ACCOUNT LOCK parses, with lock 1 and no password;
- CREATE USER without IDENTIFIED still gives 922;
- bare ALTER USER name gives 922;
- the QUOTA forms "10M ON users", "UNLIMITED ON users" and a bare number parse;
- a trailing unknown word gives 922;
- DEFAULT TABLESPACE records the upper-cased name, while TEMPORARY TABLESPACE records nothing;
- REPLACE is rejected when no new password is given;
- DROP USER name CASCADE sets cascade.